A controller configured with zero switching times per day breaks the settings download. The ledger never names a last expected answer, so a pass cannot recognise that it has ended. It should treat the last answer that actually arrives as the end of the pass, here the random span.

Today `DownloadLedger::lastRecordOf` looks only at the final tag in the request list. It scans the records under that tag and keeps the last one marked expected. When the controller has no switching times (`TimesPerDay` is 0), that final request is presumably the switching-time kind. It has no expected records, so the function returns nullopt. The download then has nothing to compare incoming frames against and cannot close its pass.

I want to keep the request list as `downloadRequests` builds it, because the ledger test ties `repeatRequests()` to it. Instead, I walk the requests from the back and return the last expected record of the first tag that has any. An empty list, or one where no tag has an expected record, still yields nullopt.

The ledger test table gets a new case: two motors and zero times a day, giving 2 + 1 records. Every case then checks `lastRecordOf`. With switching times, the answer is the `sfs` key for day 6, the last motor and the last time slot. Without them, it should be `szz`. That second expectation probably relies on `szz` being the request just before the switching times, which still needs a check.